The table scroll benchmark reports how long each one-screen scroll step of our TableView takes over 10,000 two-line rows of varying heights. The numbers have nothing to compare against, so nobody can tell whether a step is fast or slow for this kind of list. I want each step measured next to a standard Qt list showing the same rows at the same heights, scrolled by the same amount and rendered into the same offscreen frame. The two timings should be interleaved so that both see the same machine conditions, and both should be reported by the benchmark.

Right now BM_ScrollStep builds the TableView and renders it once. Then, on each iteration, it advances the content offset by kHeight, wrapping to 0 once it passes the end of the content. It times setting the offset plus rendering into a QImage, records the step and the live cell count, and afterwards reports which step was the slowest. Nothing in it is a baseline. The other benchmarks are picking up a shared SideBySide helper for exactly this purpose, so this one should use the same helper and report in the same form.

For the reference I'll use a QListView over a QStandardItemModel, as the notices benchmark does. Each item's text is two lines split by a newline, and its size hint uses the same height formula as heightForRowAtIndexPath, 56 + (row * 37 % 4) * 12, so the content matches. A custom delegate or model would be closer to the chat benchmark, but these rows are plain text with fixed heights, so size hints are enough. The view needs ScrollPerPixel, because the default per-item scrolling would make one screen height mean something different. setUniformItemSizes must be false because the heights vary. Then I size the view to kWidth by kHeight and show it.

The reference's scroll position should come from its own scroll bar, not from the table's content size. Its content height may not match the table's exactly, because of frames and margins. So refY advances by kHeight and wraps to 0 once it exceeds bar->maximum(), just as y wraps against end. I render the reference once before the loop, into the same frame, so its first layout and any cache warm-up don't land in the first timed step. Inside the loop the table step stays timed by the existing QElapsedTimer and remains the manual iteration time, so the reported benchmark result doesn't change. After it, SideBySide::timeMs times setting the scroll bar value and rendering the view through a QPainter on the frame. I push ms to times.app and that reference time to times.ref, and call times.report(state) after the loop.

Reusing the one frame for both renders is fine, since neither result is inspected. The file's top comment should say that each step now alternates with the reference. What the output should pin down is that the app and ref columns have equal counts, one entry per iteration, and that the wrap-around happens in both. It's probably worth checking, once, that the QListView really scrolls per pixel and paints the two-line text.